Tests that build zip archives still call the zip helpers as static members of XmlBase, the XML model base class. Archive handling is a platform concern and needs to be reachable without the model class. Tests should use the platform zip API directly, and archive creation should behave exactly as before.

This test builds a starter archive with XmlBase::zipRootDirFilenameRecursive. It adds notes.txt from the starter folder, non-recursively, and then checks that newDocumentFromArchive refuses the result and reports that the starter site cannot be read. The zip helpers live on the model's base class. That is an odd home, because zipping has nothing to do with XML. The platform layer now offers lq::zipAdd in platform/Zip.h. I switch the call there and add the include. I keep the arguments the same: archive path, root folder, member name and the recursive flag set to false. That way the archive is built just as before.

The same swap happens in the snapshot and document tests. Those also move setCommentInZipComment and getCommentFromZip over to lq::setZipComment and lq::zipComment. I should check whether anything still calls the XmlBase forms before I drop them. The test's expectations stay untouched, so it still pins down the failure message and that no folder is left behind.